The end-to-end test of a run killed while it writes track 003 no longer stands. It puts a pipe at 003.mp3.tmp and waits for the run to write into it. But a pipe at a temporary name is now something the program leaves alone and writes beside, so the run never writes there. The test also leans on low-level process and pipe calls. I want the test to stop the run exactly when track 003's temporary file exists, kill it there, and still prove that every file stays whole and the next run ends clean. The summary check in the temporary-name test also needs to match where the " 0 failed" line is now written.

Today the killed-run test starts the converter with posix_spawnp through env. It puts a FIFO at out/data/bgm/003.mp3.tmp and shrinks the pipe with F_SETPIPE_SZ. Then it polls the pipe together with a pidfd from SYS_pidfd_open. When the first bytes arrive it reads up to 1024 of them, sends SIGKILL and reaps the child. Whatever it read is then written back as the temporary file the killed run "left". All of this assumes the program opens whatever stands at the temporary name and writes into it.

That assumption is now wrong, and the suite itself says so. WhatStandsAtATemporaryNameIsLeftAlone has an At::kPipe case expecting a FIFO at the temporary name to stay a FIFO. The sound-run tests say another program's file there is not opened, and the file is written beside it. So in the killed test the run would write track 003 somewhere else. The poll would only see the run end, got would be -1, and the test would fail with "did not write track 003 through its temporary name". Making the program write into pipes again would contradict the left-alone behaviour, so the test has to change, not the program.

The suite already has a way to hold a run: VELMI_CONVERT_HOLD and HoldAtTemporaryFile. But the "music file" point fires at the first music track, which is 001, and I need the run to be past 001 and stopped at 003. So I add a per-track point, "music file <name>", reached right after the plain point. The name is taken after the last backslash of the replaced path. The test then sets VELMI_CONVERT_HOLD to "music file 003.mp3:" plus a release path in its own scratch folder. It starts the program with e2e::StartProgram, sending output and errors to out.txt and err.txt. It waits with e2e::ReachedOrEnded on release + ".reached", so a run that ends early does not hang the test. Then it kills with SIGKILL and collects the result with e2e::WaitForProgram within vtest::kPatienceSeconds. The asserts are that the point was reached, and that the status is -3 with endedBy equal to SIGKILL. That rules out a run that finished on its own. This replaces all the spawn, pidfd and poll code, and those includes can go.

The hold fires once the temporary file has been made, so there are no bytes in it yet. To model a write cut short, I first check that 003.mp3.tmp is a plain file, using symlink_status so a link would not pass. Then I put the first 1024 bytes of the clean run's bgm/003.mp3 into it. The clean track is about 24 KB, so a 1024-byte prefix is always there. The checks on whole files stay as they are: 001 already replaced, 003 and 002 still "earlier", and the rerun matching the clean data folder with no temporaries.

In WhatStandsAtATemporaryNameIsLeftAlone, the " 0 failed" summary has to be looked for in run.errors, not run.output. The failure message should print the errors too. While there I brace the multi-line if bodies, which changes nothing.

The tests should pin down four things. The hold is per track, so the kill lands after 001 is replaced and before 003 is. The kill, not a normal exit, is what ends the run. What the killed run leaves at the temporary name is a regular file. And the next run replaces it and leaves the folder byte for byte as a clean run does.